Mandate files from Bankgirot are mishandled in several ways. Real files strip each record's trailing blanks, use zeros or blanks for dates that do not apply, and sometimes have blanks or a tab after column 80. Such files are refused as too short or as bad dates. A customer the accounting program refuses to change silently loses its answer, and the file still moves to "Behandlade". Requests send account numbers too long for the field, cut short. Extract records approve customers whose mandate is not approved, and a zero payer number can overwrite a real one. The wanted outcome is that these files are read as Bankgirot writes them, that no answer is lost, and that bad requests are refused with a clear log message.

Today the length check on a record demands that the line reach the end of its last field. A cut answer record is reported as not reaching column 73, or 79 in the old layout, and an internet-bank mandate as not reaching column 62. Bankgirot writes its files with trailing blanks stripped, so a perfectly good record that ends in blank fields fails this check. I want a short line to read as if padded with blanks. A record should only be refused when it ends before a field that must hold something. That means the comment code at column 65 for answers, the personal number at 56 for the internet bank, and the account at 44 or 80 where one is needed. The damaged-file tests change to those columns, and I add a case cut before the account. Date fields also need to accept "00000000", "000000" and blanks as "not given". Letters and "999999" must still stop the file with the column named.

On the request side, the account number goes into a 16-column field: four for clearing, at most twelve for the account. A longer account was simply cut. The comment in the test keeps the two values that went out that way. I will validate the digits, with leading zeros not counted, and refuse a customer whose account does not fit. The log names the raw value and the field's description, which is why the probe needs `setKontonrFaltBeskrivning`. The same refusal must leave such a customer at "BAG" rather than waiting. The checker loop in the existing test then has to pick the account as the `%1` value for this message, next to orgnr and payer.

For extract records, only status 1 approves; in the old layout the second status must also be 0. Status 2 means "under förfrågan", and other values mean not approved. In each of those cases the customer keeps its terms and account, and a warning says why. A payer number of zeros, or blanks handed in directly, must never replace the customer's own. The test uses `UppdateraInfoPaKund` with a blank value and expects false.

When two customers hold the same payer number, normalised so "47-11" matches "4711", I send the answer to the one whose terms show it waits for an answer. If none or both wait, I change neither and log both numbers. The old key index that handed out pending records in read order probably goes. A helper that lists names as "a, b och c" serves both this message and the failure message.

The largest fix is failure handling. I considered aborting at the first refused update, but that leaves other customers unanswered for no reason. Instead the read continues, collects the customers it could not change, and raises one error naming them. The error is singular or plural, and after ten names the rest are only counted. The file then stays in "Från BGC", so reading it again must be idempotent. A second and third read give the same state. A customer that the payer lookup names but Visma Integration cannot find is treated the same way: it is logged and failed, and nothing is written to anyone else.

The tests pin down the following. Stripped, zero-dated and tab-tailed files read whole in both layouts and for the internet bank. Extract statuses are honoured. Duplicates are resolved. A trigger refusing updates yields the named error with the state untouched for the refused customers, and a clean second read follows. The command-line run and the process-level test in the other files cover the file staying put.